When an effect has more than one input, the host seeds the output's region of definition from the main clip alone. A general-context merge whose second input is wider than the first therefore gets an output clipped to the first input's size. The default region should follow the OFX standard: a filter's or paint effect's is its source's, and any other context's is the union of its inputs.

Before calling kOfxImageEffectActionGetRegionOfDefinition, renderFrame fills in a default rod and passes it in rodOut. Today that default comes only from the clip named mainClip. It is built from that clip's layout origin plus the width and height of the frame that frameAt returns. Every other input is ignored. A plug-in that accepts the default, like the Merge2 test effect probably does, then renders only over A, and whatever B contributes beyond A is lost. The standard says a filter's default is its source's, a generator's is the project's, and anything else gets the union of its inputs. So I loop over s.effect->clips, skipping the output clip. In filter and paint contexts I also skip everything except mainClip. I take each clip's rectangle the same way as before and grow the rod by min/max. Clips with no frame at that time are left out. If none has one, rod keeps whatever value it held before the loop, as it already does today when the main clip has nothing. Generators have no source clips, so their fallback is untouched. The result is still scaled by 1/sc.

The test should give Merge2 a B that is wider than A: an 8-pixel-wide still against 6-pixel frames. It then checks that the output is 8 wide, that a pixel inside A keeps the merged value, and that a pixel past A's edge comes out as (0, 0, 1, 1).